The message box log test checks each recorded field with its own assertion: thread id, owner, caption, text and flags for the first box, then caption, text and flags for the second. That makes a long run of near-identical lines. I want each record checked as one unit, so the test reads as "this box looks like this". Coverage must not change.

Today `LogsEveryBoxAndAnswersOk` reads `hvMessageBoxLog()` and asserts that there are two records. It then compares threadId, owner, caption, text and flags of the first record, and caption, text and flags of the second, one `EXPECT_EQ` per field. I plan to fold each record into a single comparison. Its fields go into a `std::tuple`, compared against a tuple of the expected values, which needs `<tuple>`. If one field differs, gtest still prints both tuples, so the failure stays readable. The check on the second record still leaves threadId and owner out, as it does now.

One point needs care. The expected strings are now `const char16_t*` literals inside the tuple, while the actual members are presumably `std::u16string`. Tuple equality compares the elements pairwise with `==`, so u16string against a pointer still compares content. It does not compare addresses. Flags stay unsigned (`0x10u`, `0x12010u`), which matches how they were compared before. The echoed-output `find` checks stay as they are. The sibling tests are being tidied the same way, so this keeps them consistent.